Several C++ wrapper objects misbehave once they have been moved from or outlived. Calling try_to_json on a moved-from record dereferences an empty record. A moved-from runtime gives back no handle and no usable error, in either layout. A moved-from range, or one whose state could not be allocated, reports that it has not failed, and its error() and message() dereference nothing. Looping over items or objects of a temporary std::string reads a dangling view. An sse parser breaks when its runtime object is moved. Each of these should instead be refused with a clear status and message, or simply work.

Today runtime::writing starts with `if (!rt_ || (s_->config.pretty != 0) == pretty) return rt_;`. A moved-from runtime therefore returns a null handle and never fills `error`, so the caller probably goes on with an unset error or a misleading one. I want the null case split out ahead of everything else. It should fill `error` with TAMSEL_STATUS_INVALID_ARGUMENT and "tamsel runtime is required", the way the library treats a NULL runtime. Handling it first also means the second runtime is never created for a moved-from object, whichever `pretty` is asked for.

try_to_json on a record forwards to `*value` without any check. A moved-from record, or one whose T could not be allocated, is dereferenced as if it held something. I'll return INVALID_ARGUMENT with "record holds no value" when `!value`. The writer's value(record) probably reaches the same kind of refusal. The test expects w.value(r).finish() to fail with that status, so I still need to check that this path actually gets there.

For range, failed() is `s_ && ...`, so a range with no state reports success. error() and message() read `s_->error` unconditionally. I'll have error() return a function-local static record whenever `s_` is null, and have failed() and message() go through error(). That leaves one source of truth. Two different causes need different records: the constructor's allocation failure gets ALLOCATION_FAILED "failed to allocate range", and a move gets INVALID_ARGUMENT "range was moved from". A small `unallocated_` flag set in the constructor tells them apart. The throwing constructor then raises error() rather than building its own record. The defaulted move copies the flag, so a moved-from range that was never allocated still says so, which is fine.

A temporary std::string passed to items or objects turns into a std::string_view that dies at the end of the range-for's init expression, while the reader keeps pointing at it. Telling users to keep the string alive is easy to get wrong. Instead I'll add overloads that take an rvalue std::string and move it into a `text` member of the heap-allocated state. Then I open the buffer reader over that copy. Since the state lives behind a unique_ptr, moving the range keeps the view valid. The overloads are constrained with enable_if on S being exactly std::string. An lvalue deduces std::string& and still takes the string_view overload, so existing callers keep their current behaviour. To let the detail open_items and open_objects overloads take `std::string &` and move from it, items_range and objects_range have to take `Input &` instead of `const Input &`. The existing string_view, FILE* and file paths still deduce to types their overloads accept. The comment on inputs needs to mention that a range keeps an rvalue string.

sse stores a `runtime *` and calls `rt_->get()` on every push. Moving the tamsel::runtime leaves the parser pointing at the emptied object. I'll store the tamsel_runtime handle taken at construction, since it survives a move of the wrapper, and hand it straight to typed_record, tamsel_sse_push_json_ex and tamsel_sse_finish_json_ex. Whether the library really refuses a handle after its runtime is destroyed, as the intended member comment puts it, still needs a look. The doc comment should say plainly that the runtime must live while events are pushed.

The test should pin down the following. try_to_json on a moved-from record gives status and message "record holds no value". A writer given that record fails with INVALID_ARGUMENT. A moved-from runtime refuses with "tamsel runtime is required" for both pretty values, while the runtime that took it over still serializes the record. I'd also add cases for iterating items and objects of a temporary string, failed() and message() on a moved-from range, and an sse that keeps pushing after its runtime object is moved.